Friction angles entered in degrees end up in the stored soil profile one bit off from the reference results. The same happens when the default-modulus rules turn them back into degrees. A 29-degree sand angle comes back as 29.000000000000004, so a rule can be evaluated just past its break. The conversions should round the way the reference does, so stored angles and rule results match bit for bit.

Today SOILREC multiplies each layer's angle by a precomputed torad, pi/180. The defaults code multiplies PHI by a constant DEG, 180/PIFULL, in both KDEFSD and KDEFCP. Folding the constant first rounds twice in a different order than degrees × pi, then / 180 (or phi × 180, then / pi). That moves the last bit. For 29 degrees the round trip gives 29.000000000000004 instead of 29. The band tests in KDEFCP compare phi against 30.0 and 36.0 with <=, so a stray bit at those angles could jump a band. I'll drop the folded constants and write the products left to right: val(3) * std::numbers::pi / 180.0 in SOILREC, and a small degrees() helper in the defaults code. A comment at each spot warns against re-folding them.

Tests should pin the exact bits. Layer 1's bottom angle of 33.5 should store exactly 33.5*pi/180 and differ from 33.5*(pi/180). A 29-degree angle put through KDEFSD should reproduce the dry formula exactly, and with unit weight 19.0 in kN units, the dry value times its factor. ruleE at 30 and 36 should stay in the lower band.